The world's internal state (object lists and counts, hero, companion, controlled actor, the loaded level scripts and their records) is reachable by anyone who holds a world, and the script tests set and inspect it by touching those members directly. We want to tighten the world's interface so game code no longer reaches into that state. The tests still need to build a level by hand, load script blobs, read records and tidy up afterwards. They should keep doing that through one clearly test-only route, without growing the world's public API for their sake.

Right now this fixture works directly on the world's members. TearDown frees the timeline and then walks `world.objectLists` and `world.objectCounts` to null and zero them. It clears `hero`, `companion` and `controlled` and calls `world.scripts.Free()`. The blob loader calls `world.scripts.Load(stream)`, the list helper writes `objectLists[list]` and `objectCounts[list]`, and `Record` returns a reference into `world.scripts.records`. All of this only compiles while those members are open to everyone. Hiding them from game code would break every one of these spots, along with the world frame fixture, the world construction tests and the script fuzz harness.

I can see three ways to keep the tests working. The first is to declare each test fixture a friend of `CWorld`, but that puts test class names into the production header and needs a new friend for every new fixture. The second is getters and setters, but they would widen the very interface I'm trying to narrow. They would also lose what the tests depend on: the range-for over `objectLists` binds `auto*&` to each slot, the fixture assigns list pointers into indexed slots, and it calls `Free()` and `Load()` on `scripts` in place. So I'd rather add one test-support header that gives the world's members back as live references through a single call. Tests then change only at the access point. That call has to accept a world object, because some tests hold a pointer and would pass `*world`. It also has to yield real references, so writes land in the world and `Record` can still return `LevelRecord&`.

Apart from the new include, every affected file changes only in how it reaches the world's state. No test logic changes. What has to stay pinned down is that the existing expectations keep holding: default construction values, scripts loading to 0, records readable, and lists cleared in TearDown.